When a file's long name holds characters the ANSI code page cannot represent, the listed path comes back with '?' in their place. Acting on such an item, whether deleting, copying, moving or parsing it, then hits a different entry or none at all. Items listed in the folder view should carry what is needed to act on the exact file.

MakeItem builds each item's path from the folder path and the file name it gets from the shell. On an ANSI system a character outside the code page becomes '?', so the path turns into a wildcard pattern. File operations fed that path can match the wrong entry or fail. The 8.3 short name is exact, so I want to store it on the item when the name holds a pattern. Other code can then act on the short name through ActionPath and ActionPathOf.

I call HoldsPattern on FileNameOfItem(*item) and fill item->shortName only when it returns true. I skip the others because shell::ShortNameOf reads the disk, and that costs time for every listed item. The same test needs to go into MakeFolderRecord, so the open folder also carries its short name. If no short name can be confirmed, shortName stays empty, and callers have to treat that as "cannot act exactly". A test should list a name with characters outside the code page and check that its short name is set, and that an ordinary name leaves it empty.